Two problems in the printed dossier. First, a line that introduces what follows, such as "Apogée de la semaine 1 :", can end up alone at the bottom of a page while its lines start the next page. Only real headings are kept with their text today, so these lines need the same treatment. Second, the PDF's text layer is unreliable. With ligatures, a search for "Défi" misses the word in the document, and the dossier's text should be plain, searchable letters.

Right now `garder_titres_avec_texte` skips every block whose `headingLevel()` is 0. The interpretation text has many lines that work as headings without being formatted as one: short lines ending in a colon that introduce the lines below. Those lines get no protection and can be stranded at a page's foot. I'll put the test in a small predicate, `introduit`. It accepts a real heading, or a trimmed non-empty line under 90 characters that ends in ':'. I'll use it in place of the heading check. The length limit keeps an ordinary sentence that happens to end in a colon from being moved. The existing checks stay in place: the block must have a next block, and both blocks must keep `PageBreak_Auto`. The multi-pass loop already handles a move that strands an earlier introducer.

For the ligatures, the body text, the header lines in `police_qui_tient` and the footer font each build a `QFont` from `famille_dossier()` on their own. I'll add one `police_dossier()` that sets `QFont::PreferNoShaping`, and every one of those sites will use it. That way the PDF's text matches the visible letters everywhere, not only in the body. The function has to be declared where the printing code can see it. That is probably the same header as `famille_dossier`, but it still needs a look.

Tests should check that a colon line at the bottom of a page moves down with the line after it, and that a long sentence ending in ':' stays where it is. A text extraction of the PDF should find "Défi".